Unit types and connection kinds are stored as plain ints. The link setting and a unit's connection also use two separate families of constants for the same idea. A mistyped or mismatched value compiles without complaint. They should be distinct typed values, with one shared connection kind, so the compiler catches mix-ups.

Right now the settings field linkKind takes kLink* constants while a unit's connection takes kConnection* constants. The two describe the same set of choices. The network case is even named differently in the two families: kLinkNetwork versus kConnectionExtraPort. chooseComNumber compares s.linkKind against one family and unit_.connection against the other. Nothing stops an int from the wrong family, or a unit type, landing in either field. I'm folding both into one scoped ConnectionKind, with Cable, Radio, Modem and Network, and making unit types a scoped UnitType. I prefer this to keeping ints with clearer names, because only a scoped enum makes the compiler reject the mixing. In connectionText the network case keeps mapping to ConnectionNetwork, and unknown values still fall to NoConnection.

Every user has to move over, including the test helpers. In this test file, ModemComm sets both linkKind and connection to ConnectionKind::Modem. The ReleaseModem case picks Modem or Cable for the link. The existing expectations on port choice, preamble bytes and slicing should still pass unchanged, and they are what shows the behaviour held.